The make-up gain for the limiter is only loosely estimated today. Files are judged by an upper bound on what the limiter could take, and a separate limited pass through SoX is then needed to work out how much of that bound it really took. The bound can be far off: for loud bursts anywhere from 4 to 10.5 dB. It also ignores the conversion's speed change. What is wanted is to predict, for each file, what SoX's limiter will actually take at the chosen speed. Then the make-up lands on target without an extra pass, and tests check the prediction against SoX's real result.

Right now the meter builds a PeakHistogram, the energy of the audio grouped by peak level. From it, limiterLossBound(threshold) gives the most a limiter could take from the loudness. The test for it only checks ranges, and they are wide. A steady tone 6 dB above the threshold must land between 6.0 and 6.3 dB. Loud bursts that hold the loudness may land anywhere from 4.0 to 10.5 dB. On the make-up side, calibratedMakeUp takes the shortfall of a limited pass measured through SoX's effects. It turns that into a share of the bound, then iterates up to 20 steps until the make-up pays for what the limiter takes.

The weakness is that the bound is a ceiling, not a forecast. The conversion therefore needs a second, measured pass to learn what the limiter really does. The bound also knows nothing about the speed change. Playing faster, with or without keeping the pitch, shortens the limiter's release in the source's time. A shifted pitch also moves energy under the loudness weighting. Neither effect reaches the histogram.

I want a per-file model of SoX's limiter, built as the file is metered. It should follow the real compand settings: attack 0, decay 0.1, and a transfer that flattens above the threshold. It should also follow the SpeedChange the conversion will use. With that model the make-up can be found directly, as the least make-up beyond which the limiter takes no more, and no limited pass is needed. I could keep the histogram and tighten its bound, but that stays a bound, and the calibration loop and extra decoding would stay with it.

The test should compare the model with SoX itself rather than with hand-picked ranges. For each row it runs the source through SoX's speed effects twice, once plain and once with the compand limiter added. It reads both results as raw 32-bit floats and measures each with libebur128's integrated loudness. The difference is what was taken. The allowance is a fixed amount plus 6 % of what was taken. Two cases are known to come out high, and for them the allowance is 0.4 dB. The first is tempo with pitch kept: SoX joins overlapping pieces of the audio, which lowers the noise peaks slightly, and the model does not see that. The second is clicks in quiet noise: blocks lowered below BS.1770's relative gate drop out of the measure, which the model does not follow. A source that never reaches the threshold gets no fixed allowance, only the 6 % of what is taken. I add a lowpass at 6 kHz to the speech-like noise. That probably keeps pitch-shifted content at 200 % within the band. The peaky source gets rarer, shorter clicks, so its loudness lies in the noise. It is mixed mono and then converted to stereo for this test.

Elsewhere, the meter takes a SpeedChange instead of withPeaks. It returns a record per file with the decoded flag, the true peak and the model, in place of one shared histogram. It keeps separate loudness states for the source as it is and as it will be heard when the pitch shifts. ChangedInput and calibratedMakeUp are no longer needed, and the replacement make-up function works from the model. The test file needs Q_DECLARE_METATYPE(SpeedChange), QFile and cstring, and helpers to read SoX's raw frames and measure stereo loudness.

The rows should cover speech limited lightly and hard, and speech at 200 % and 60 % with the pitch shifted. They should also cover speech at 150 % with the pitch kept, clicks in quiet noise, and low swelling tones. Finally, the tones at a threshold of 0 dB check that the model tells no loss when the limiter never acts.